The current-gym object announces every change with one signal. A switch to another gym, signing out, and a fresh snapshot of the same gym's document all look alike to a listener. So the point of sale, inventory and sales pages each keep their own copy of the last gym they saw and guess from it whether to start afresh. That guessing is fragile. Switching to another gym and back before its document arrives is the worst case. Listeners should be told "another gym" apart from "a new snapshot of this gym", and a test should pin down exactly what is announced in each case.

Today `CurrentGym` emits only `changed`. It fires when `name` moves to another gym and `gym` is emptied, and again for every snapshot of the document, whether or not it differs from the last one. The sales, point of sale and inventory controllers connect to `changed`. Each then filters the signal itself: it checks `isGymLoaded`, compares the document's name with a gym name it stored earlier, and each has a private `currentGym()` helper for reading the document. Every reader rebuilds the same distinction from its own remembered state.

I want `CurrentGym` to say which thing happened. It will get `nameChanged` for another gym, sent at once and not when the same gym comes again, and `documentChanged` for every snapshot. `changed` stays as "either of the two", for readers that do not care which. I could keep the single signal and give each controller a cleaner comparison, but that keeps the duplicated bookkeeping the header comment now argues against. I will also add `documentName()`, the gym as its live document names it and empty until that document comes. Pages whose contents come with the document compare against it. Those are sales, point of sale, inventory and the members' pages. Invoices, access history, home and receipt recovery keep using `name`.

The awkward edge is switching to B and back to A before B's document arrives. B's stream ends with the switch back, so the only document that comes is A's. A controller that compares `documentName()` with what it loaded sees A again and probably keeps what it has. The sales controller must still resync the gym's flags on `nameChanged`, since the switch empties the document. Signing out is one name change and no document at all. Re-selecting the current gym must produce nothing.

The other controllers move from `changed` to `documentChanged` and read `m_currentGym.gym()` directly. The sales controller listens to both signals. Its document handler drops the `isGymLoaded` guard and compares `gymName()`, which becomes `documentName()`. The header comment explains both signals.

The test is data-driven over steps: switch, same gym again, an edit of the followed gym, switch and back, and sign-out. Spies on `nameChanged`, `documentChanged` and `changed` check that name changes are counted immediately and `name()` is right at once. Document changes are awaited with a scaled timeout. `isGymLoaded` must match the expected state, `documentName()` must equal the name only when loaded, and `changed` must equal the sum of the other two. The edit row writes "HUF" as `gymCurrency` and checks that it arrives. A scope guard writes the stored document back and waits until the original currency is seen again. Otherwise that restoring snapshot would leak into another row's counts.